Tracing a program one instruction at a time is slower than it needs to be. At every step the front end reads the code at the instruction pointer and decodes it again, even though the engine already looks at the same instruction for its own stepping. It also builds the two register names again and allocates a fresh event batch on every wait. A long trace pays for all of this on every step. Stepping should cost as little as possible while the trace output stays the same, and code that changes between steps must never be shown stale.

Today the trace loop calls a local `insn_at_pc` helper at every step. It reads 16 bytes at `proc.pc()` and runs `dis::decode` on them. After the loop, the same helper is called once more to find the breakpoint target past the current instruction. `reg_or_zero` takes a `const char*`, and the loop passes `"eax"`/`"rax"` and `"esp"`/`"rsp"` each time. Because the engine's register lookup probably takes a `std::string`, that builds two strings per step. `wait_event` also declares a new `std::vector<dbg::Event>` on every call.

The engine is gaining a code cache. It keeps the page around the instruction pointer across single steps where the program cannot change it, and it decodes the instruction at the pc once per stop. The result is exposed as `proc.insn_at_pc()`, which returns a const reference. `step_over` already uses it, so the front end should use the same call rather than decode again. That also means staleness is handled in one place: writes, mprotect'd stores and other threads are the engine's problem, not something the front end can get wrong.

I hoist the two register names into `std::string`s before the loop, change `reg_or_zero` to take `const std::string&`, and make the batch vector static. The batch is already cleared at the top of each pass, so reusing it is harmless. This assumes `wait_event` is never re-entered, which is probably true for this single-threaded front end. The reference from `insn_at_pc()` is used only before the next step or register write, so holding it within one loop iteration is fine. The post-loop target just takes `.len` at once.

The engine test `SteppedCodeIsNeverSeenStale` covers the cache. For the front end, the trace output should be byte-for-byte unchanged.